The PSD test-document builder cannot write additional-information blocks after the global layer mask info, nor a layer section that has no layers but does carry such blocks. Tests need these to cover files that keep data or markers in that part of the layer section.

Today `WriteLayerSection` opens the section length and returns at once when `Doc.Layers` is empty, so the section is empty. Otherwise it writes the layer info, a zero for the global layer mask info, and closes. Nothing can follow that zero, so no test can put tagged blocks there. I'll give `TPsdTestDoc` a raw byte vector, `GlobalInfo`, that is appended after the global mask info. The early return then applies only when both the layers and this vector are empty. With no layers but some blocks, the writer emits a layer info with a count of zero.

I prefer raw bytes to a structured list of blocks. Tests can then join several blocks, or write a deliberately odd one. A small helper, `PsdInfoBlock`, builds the common form: "8BIM", a 4-byte key, a 32-bit length and the data. It adds no padding, so callers must handle odd lengths themselves. Tests should pin down whether the loader finds and parses these trailing blocks, and that unknown keys do not disturb loading.